When the benchmark shop generator fails partway through building a shop, it prints an error and exits at once. The half-built temporary folder under the system temp directory stays behind, so repeated failed runs pile up kassio-bench folders. A failed generation should still report the reason on standard error and exit with failure, but it should first delete the partly written folder. The message for a failed temp-folder creation should also name the folder pattern it tried.

Right now `cannot()` prints "shop generator: …" to stderr and calls `std::exit(EXIT_FAILURE)` right where the failure happens. That helper is used all through generation, after `mkdtemp` has already produced `m_folder`. Exiting from deep inside generation leaves no chance to clean up. I could pass the folder to every call site, or register an exit hook, but both are clumsy. The simpler way is to have `cannot()` throw a `std::runtime_error` carrying the same text, which needs `<stdexcept>`. Then I catch it in one place that knows the folder.

So I split the constructor. It still makes the temp folder and records `m_folder`, and everything after that moves into a new private `generate(today)`, declared in the header. The body of `generate` binds a local `spec` to `m_spec` so it reads as before. The constructor wraps the `generate` call in a try block. On any `std::exception` it runs `remove_all` on `m_folder` with an `error_code` so cleanup can't throw, prints "shop generator: " plus `what()`, and exits with failure. The `mkdtemp` failure can't go through `cannot()` any more, because there is no folder yet and no catch around it. That path prints and exits directly, and the message now includes the pattern it tried. A test should force a write failure during generation and check that the exit status is a failure, that the message appears on stderr, and that no kassio-bench folder is left behind.